Key presses currently reach buttons that are not visible, because a button's key-press handler fires even when the button itself, or any clip it sits in, has visible set to false. Hidden buttons should ignore key presses, so content that hides a button can count on its key actions staying silent.

Right now fireKeyConditions walks everything(root) and stops at the first button that takes the key. It skips objects that are no longer placed (stillPlaced), objects that are not buttons, and buttons that scripts.isEnabled reports as disabled. Visibility is never checked, so a button inside a hidden clip still matches a keyCode in its def().actions and swallows the key. The button's own visible flag is not enough. What matters is whether every ancestor is shown, so I walk up parent() from the object and return false at the first p with visible off. I add a small helper for this next to stillPlaced.

The loop over parents has a guard of 1000 steps so that a bad parent cycle cannot hang input handling. The root sits at the top of the parent chain, so if the root is hidden, all of its buttons are skipped. A hidden button must also not set taken, so a visible button later in the walk can still receive the same key. Tests should cover a hidden button, a visible button inside a hidden clip, and a case where a hidden button comes first and a visible one after it still fires.